The book window exposes a public accessor for its own cursor that exists only so tests can peek at it. It widens the window's interface for no real caller. Tests should check what the user actually sees, the widget's cursor, and the accessor should go away.

Right now the window keeps a private surfaceCursor_ and also offers SurfaceCursor() alongside the real interface accessors like StoryText() and CurrentPage(). Its only purpose seems to be letting the arrow-keys-and-surface test assert that clicks outside the turn zones leave an arrow cursor. That checks a stored member, not what the widget shows, so it could pass even when the displayed cursor is wrong. The test should ask the widget itself through cursor().shape(). I'll delete the accessor and move its note, "the window's own (FormMouseMove)", onto the member so the explanation isn't lost. The member itself stays, because the mouse-move handling still uses it.

The twist-button test has a related problem. It relies on a draw counter, LeftPageDraws(). I'll change it to collect the repaint regions of pbxLeftPage instead. It should process pending events first, clear the collected region, then assert that a repaint did happen and that everything repainted lies inside the 150×150 cover picture. Whether LeftPageDraws() still has any callers elsewhere needs a look.